Callers of the sorted-insert routine for temporary entity lists can only insert. The upcoming vision and hearing code needs two more answers: where an entity would land among the existing entries, without inserting it, and whether its sort keys put it ahead of one particular entry, such as the current last one. Both answers must follow the insert's rules exactly. Sort direction must be honoured, equal keys must not count as "ahead", so arrival order is kept, and with no sorts an entity goes at the end. Otherwise the query and the insert could disagree about the order.

Today `MArrayInsertSorted` does everything in one function. It asserts on the array, the source and the element size, and reads the sort count with `MArraySize`. When there is at least one sort, it walks the array. For each element it compares the source's int32 keys with the element's keys one at a time through `CompareSortKeys`, honouring each `sort_t` direction. A negative result fixes the position, a positive one moves on to the next element, and a zero goes on to the next key. If no element is beaten, the position stays at `nb_elements`, and then `MArrayInsert` does the insert. The loop uses `position == array->nb_elements` as an extra stop condition plus an inner `break`, so it is hard to see at a glance where it stops.

The sensor code that is now being wired in probably needs to rank candidates before committing to them. It may want to know the place a record would take, or check cheaply whether a new record beats the last entry of a list it keeps, without pushing into the list and pulling back out. That logic is currently locked inside the insert. Copying the key loop into the vision code would give two comparisons that could drift apart on direction or tie handling. Inserting and then removing would copy a record, and possibly its keys array, for nothing.

So I will split the routine into small pieces. A static helper will compare one source key array with one element's keys and return true only on a strict "before". A tie returns false, which is what keeps arrival order. A second static helper will check the sorts' element size, find the source's keys, and assert their shape only when there is at least one sort. That matches today's behaviour, where the source keys are checked only inside the `nb_sorts > 0` branch. On top of these go a public position query, which returns the first index the source beats or else the count, and a public single-element check. `MArrayInsertSorted` then reduces to inserting at the computed position, and keeps its error trace on failure. Returning early from the scan also removes the awkward double stop condition.

Edge cases. If `sorts` is NULL or empty, the position is the end and the single check returns false; there is no sort to order by, so nothing is "before". An empty array gives position 0, which is the same as the count. Each element's keys are still asserted to have element size 4 and at least `nb_sorts` entries, now inside the comparison helper. The single check also asserts that the element pointer is not NULL. Since both public functions go through the same helper, "beats the last entry" and "position before the end" agree on any list that is already sorted. On an unsorted list they need not agree, and I won't claim they do.

The header needs the two new declarations, with comments saying what the position means (0 up to the count) and that a tie or no sorts gives false. The record layout in the header is changing at the same time, but this file reads only `keys` from it, so nothing here depends on that.

The existing table test for sorted insertion is the natural place to pin this down. Before each insert, the test should compute the position and check it against the index where the new entity, id 9, appears in the expected result. On a non-empty list it should also check that beating the last entry is equivalent to the position being less than the count. That covers direction, ties and the empty-sort case through cases the table already lists, and the insert itself is still checked afterwards.